Loading a face landmark model today trusts the file too much. A model holding values no trained model has (a NaN leaf value, an enormous delta, an infinite split threshold) passes the checks and then turns the fit's points into NaN or overflow. A length field far beyond the file's size can make the loader try a huge allocation. A pipe in the model's place can block the open indefinitely. All three should be refused up front with an error message, before any fit runs.

FaceLandmarkFinders::make already rejects structurally damaged models. That covers duplicated anchors, a wrong shape size, emptied forests and files truncated at any length, and the DamagedModelsAreRefusedBeforeAnyFit test pins each case for every AVX2 setting. What it does not look at is the numbers themselves. A NaN in a leaf value, a delta of 1e30 or an infinite split threshold loads without complaint and only goes wrong during fitting. The answer there is a finiteness check, plus probably a magnitude bound on deltas, applied while loading rather than after a fit produces NaN.

The length problem comes from trusting a serialized count. The file starts with a version, the shape and an outer count. If the next count claims 1ul << 40 elements, the loader may allocate that much before it ever notices the file is short. The fix is to compare each claimed count against the bytes that remain before reserving anything, instead of relying on the stream failing later. A pipe is a separate issue: opening a FIFO for reading waits for a writer. So the open needs to avoid blocking, or the file needs to be confirmed as a regular file first, and the error string has to be filled in either way.

The tests extend the existing damage list with the three value corruptions. They also write a header with a 2^40 count by hand, using dlib::serialize, and expect make to return nothing. Finally they replace the model file with a mkfifo pipe and expect make to fail right away with a non-empty error. That step needs sys/stat.h, and the pipe is removed afterwards so later iterations start clean.